When a picture is opened from the command line, decoding it waits until Qt is fully up. Only then is the screen size known, so startup feels slow before the first picture appears. We want the screen size on X11 to be available before the Qt application exists. That lets the first picture start decoding early. Where Qt will not use X, it should simply give no answer.

The platform helpers only learn about screens through QGuiApplication and QScreen, and those need a running application object. The launch decode on a worker thread needs a bound in pixels before then, so I will ask the X server directly with xcb. It connects to the default display and walks the roots iterator to the screen number xcb_connect reports. It takes width_in_pixels and height_in_pixels, then disconnects at once. Reusing Qt's own connection is no option, because it does not exist yet.

The guess only counts when Qt will actually run on X. So I return an empty size when QT_QPA_PLATFORM is set to something not starting with "xcb", or when DISPLAY is empty. I also return empty on a connection error, or when the screen number runs past the roots. I still call xcb_disconnect after a failed connect, since that frees the error connection. Builds without QUORVEL_HAVE_XCB return empty. The header needs QSize and a declaration. Callers treat an empty size as "don't start early", since the launch decode already refuses an empty bound. A test should pin down the empty result under QT_QPA_PLATFORM=wayland or with no DISPLAY set.